The widget keeps its own copy of the drive summary record, separate from the one the agent writes to the widget data file. Field names and meanings drift between the two, and the widget sorts drives in plain text order instead of the agent's natural order. The widget should read back exactly what the agent wrote, through one shared record.

Right now the widget's SMARTDrive has fields of its own: driveModel, driveBSD, an optional driveHealth defaulted through safeDriveHealth(), and volumeNames holding the comma-joined volume text that volName() splits. The agent's SMARTDrive uses hwName, bsdName, health, and volName for the joined text, with volumeNames as a QStringList of the individual names. I am moving the agent's record into the shared DriveSummary.h so the widget decodes into the same type. The title logic becomes a free tileTitle(drive): it takes the first non-empty comma piece of volName, strips " - Data", and falls back to hwName. It cannot stay a member, because volName is now a field.

In this render test, the tiles get their long name through drive.volName instead of volumeNames. The " - Data" placeholder must still produce an empty title. The other test files need the same renames. The provider test's expected order changes to natural order (disk2 before disk10, sdb before sdaa). A round-trip test should check that decoding what encodeDrivesForWidget wrote gives back every field except icon, which is never written, in that natural order.